The hub keeps every site's uploads and outgoing streams in one shared FTP home. Any site that logs in sees every other site's files, and the hub claims a file for a site just because its name matches that site's upload pattern, wherever it came from. Each site should log in with its own FTP account and see only its own folder. The hub should collect a site's uploads only from that folder and deliver streams into the receiving site's folder. Requests that act on a site should be accepted on that site's token, not only on a recent password check from the same address.

Right now every path in the sync run is built from one string, `folders_.ftpHome`. `claimUploads` lists that directory and keeps any regular file for which `isUploadName` says yes. `process` recovers an interrupted claim by moving the file back out of `ftpHome`. `finishDone` passes `ftpHome` to `publishRouted`. `listMyFiles` and `deleteFile` look for outbox files directly under it. The `DataFolders` struct is defined in the commands header, and `dataFolders()` is defined in this file and declared there, so they are tied to the command code even though routing needs them too.

For authorisation, `parseIdentification` ends with an empty string once both passwords pass. `deleteFile` and `initialReceive` rely on `siteRecentlyChecked`, which only says that this address passed both checks lately. With one folder and an address window, any site on a shared address, or any FTP login, can reach another site's files. The goal is one folder per site, plus a request form that carries the site's own token.

I don't want to hand-build a subpath at each call site. Instead the folders object should answer for a site: `dropOf(replicationid)` gives that site's folder, and callers pass the whole `DataFolders` around instead of a bare home path. The choice between the shared layout and per-site folders then lives in one place. In the shared layout, `dropOf` probably just returns the FTP home, so old installations and most tests keep their behaviour. For that reason `DataFolders` moves into its own header, which the commands header includes, and `publishRouted` takes it by const reference. On the auth side, `parseIdentification` returns whatever `tokenMatches` reports. `deleteFile` and `initialReceive` call `siteMayAct`, which returns a reason string instead of a bool, so the outcome becomes "ERR " plus the real reason. When there is no owner, the reason is "no such file".

There are several edge cases. The crash-recovery branch in `process` must look in the site's own folder; otherwise a claimed file would be reported "gone" when it is simply elsewhere. `deleteFile` must build its path from the owner's replication ID, not the caller's, because the outbox entry is what names the folder. `listMyFiles` drops outbox entries whose file is missing, so it must check the right folder or it will prune live entries. The per-site folder may not exist yet when the hub first writes to it. So `publishRouted` and `initialReceive` need to create it before renaming, and must fail cleanly if they can't. In `publishRouted` I also want a staged file that has already vanished (published before a crash) to be skipped instead of blocking the rest.

Outside this file, `siteRecentlyChecked` goes away from the header and `initialReceive` switches to the same `siteMayAct` check plus the drop creation. I still need to look at how the drop folder gets its owner and permissions for the FTP server's uid/gid, and at how the client logs in with its own account.

The test harness should default to the shared layout with the address window on, so existing tests stay meaningful. A new exchange test should run the per-site layout with site logins and tokens and show that:
- a change still travels from A to B;
- B's "delfile" is served under B's token;
- the hub claims nothing placed outside a site's own folder.